Several parts of a conversion job each open the input file again by its path: the loudness follower, the decoder, the tag check and the gapless planning. If the file is swapped or renamed in the meantime, these parts may end up reading different files. Every part should read the one input file the job opened, so that they all agree on its content.

Right now the LoudnessFollower constructor takes a QString path and opens it itself with ::open, using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Nothing ties that open to the file that the rest of the job checked. I am changing the neighbouring code the same way: DecodedInput::start will take a descriptor instead of a path, and MayHaveTags and PlanInput will take a descriptor alongside the path. So the follower should also take an int fd. I can't just store the caller's fd, because the follower reads forward from its own position and shouldn't share an offset with the decoder. posix::Reopen(fd, O_RDONLY) gives it a descriptor of its own for the same file.

The existing check on fd_ still covers the case where reopening fails, so the decoder simply never starts. Callers that build a LoudnessFollower now have to pass the job's descriptor, and those call sites probably need a look. A test should hand the follower a descriptor whose path has already been replaced, and confirm that it measures the original content. It should also confirm that the caller's descriptor offset doesn't move.